The device list can only find displays, open their pages and restart them. It cannot commission a segment. A technician who has to give fifty displays new addresses still changes them one at a time, and nothing confirms that each one took its new settings. What is wanted from the main window is two things. First, a batch change of the chosen displays, with addresses proposed from their subnet. Second, a plan file opened from the menu. In both cases the changes should be previewed against a fresh search, sent, logged and confirmed row by row. Leaving the window in the middle of a run should ask first.

Today the main window holds the endpoint, the device table model, the selected MAC and the network settings dialog. Its commands cover search, opening a device's page, restarting, saving to Excel and quitting. Every search reply goes into the table, and closing the window only saves its size and columns. Nothing sends a settings change to several displays, tracks whether each one took, or keeps a record of what was sent.

The commissioning pieces live in their own headers: a change log, a change service, preview rows, per-display states and plans. The window has to own and drive them, so I will hold a ChangeLog, a ChangeService built on the endpoint and that log, a DisplayStates, and a ChangeRunDialog child. The service takes references, so it has to be constructed after the endpoint in the initializer list. The member order has to respect that too: the log and the service come after m_endpoint. I will expose the states, the service, the dialog and the previewed rows through accessors, so that a network test can choose rows, fill in the batch dialog and watch confirmations arrive. batchChangeSelected, openPlan and openPlanFile become public slots, and batchChangeSelected and openPlan get connected to the new menu actions.

I could let the dialog talk to the endpoint directly, but the window already decides which replies get listed. The confirming rounds are broadcasts, so their replies would otherwise be listed or re-sorted into the table. So listsReplies() turns listing off while a run is confirming and until m_quietUntil runs out. During that time the answers change only the run's displays, through the service. search() returns early while a run is going, and otherwise it clears the states and hides the 状态 column. m_runTargets remembers what each display should report, so a display that answers with something else gets an accurate state. A burst of outcomes could redraw the table many times, so m_tableRefresh gathers them into one draw.

Opening a plan needs a fresh search before the preview means anything. m_planSearchWait holds the preview back until replies have had time to come in, and it is settable so tests do not wait long. Parsing a large plan file could block the UI, so it runs on m_planReader, and the result lands in an optional variant of Plan or PlanError. showPlanWhenReady shows the preview only once both the search wait and the read are done. The destructor has to wait for that thread before the members it writes into go away, and it has to do so before the endpoint is closed.

For edge cases: readyToSend has to refuse a run when the endpoint cannot open, and tell the user when the change log cannot be opened. Closing during a run asks the user and calls finishNow if they agree; otherwise it ignores the close. Rows without a display are left out of chosenDeviceRows. A plan that fails to parse shows an error and sends nothing. The source file needs QCloseEvent and QThread, and the devicewarnings include probably goes, but I should check that. The remaining bodies go into a separate changes source file.

Tests should pin several things. The 状态 column follows its display through sorts, shows a tooltip, and is never saved, so a workbook keeps nine columns. A batch of 50 chosen displays gets the proposed mask and sequential addresses from a typed start address, and every row is ticked. Each display is confirmed in its own row, and the other rows of the list stay unchanged. The test's settings and log go to temporary folders.